The view benchmark measures trace-series building, the realtime strip and the memory of a full trace history, but only on physical values. Sensor tables now yield engineering values ("Units"), and the views can show them. Nothing tells us what that costs in the views. I want the same view figures taken again with a 320-row sensor table loaded, next to the plain figures from the same run. I also want one refresh of the sensor list's cells timed with and without the table's Label, Value and Unit columns, so regressions in the units path show up.

Today main builds a frame ring and fills a TraceHistory. It then times BuildTraceSeries and the realtime strip's sampling and layout at several lengths. Each figure is printed next to a floor, a plain copy of the same number of values, so the ratios hold from machine to machine. Every number comes from physical values. No SensorProcessor is attached to the ring, BuildTraceSeries gets no table, and the strip is never told to show units. The sensor list is not measured at all. The cost of showing engineering values is therefore invisible.

I keep main's existing figures as they are and add a second pass that main calls at its end. This pass needs a table of its own. I build a CSV with one row per id up to kMaxReadings, each with a label, the unit "ue", lambda0 of 0 and c1 of 0.827. I run it through SensorTable::Parse and Validate and wrap it in a shared CompiledSensors. If parsing or validation fails I return nullptr. The decode benchmark and the loopback benchmark build their own richer tables with compensation and alarm limits, because they measure the processor. Here only the views' handling of values matters, so a simple linear table is enough.

In the new pass I attach a SensorProcessor with that table to ring->processor. I publish 600 full frames into a fresh TraceHistory and print its memory, since the history may now hold values as well. For 32 and 320 rows I time BuildTraceSeries twice in the same run: once without a table and once with table.get(). The physical-value run is the comparison, rather than a copy floor, because the question is what units add on top. I fold leftMax into g_sink so the work is not optimised away.

For the strip I compare LEN 1000 with and without SetUnits(table), publishing 8 readings per step as the existing strip loop does. For the sensor list I publish one full frame and copy it into a FrameSlot. I then time Refresh followed by FormatCell over every row from column 3 onwards. The columns from 3 up are probably the value columns, and with a table Label, Value and Unit are appended there. I call Refresh once before timing so the first fill is not counted. I sum the formatted lengths into g_sink.

There are a few edge cases. FrameRing and FrameSlot are large, so I allocate them on the heap as main already does. The processor is a local, so I must store nullptr back into ring->processor before it goes out of scope, or the ring keeps a dangling pointer. If the table fails to build, SetTable, SetUnits and SetSensors get a null pointer. The figures then collapse to the plain case; that probably needs a check that these calls accept null. I should also confirm that the CSV columns are all accepted without sn, comp_id or limits.

I update the header comment to describe the units figures. This is a benchmark, not a test. The writer tests elsewhere pin the values themselves, including an empty value for a sensor without a row. What this benchmark must show is the ratio of the units path to the plain path on the same data, so both measurements have to run on identical history and frames.